The simulated mount host can only stand in for a plain machine. Tests of the plug-in's VMware path cannot run, because there is no way to configure an ESX server that the framework's ESX operations can reach. That server needs its own name, password and initiators. The plug-in lists its devices, and reads their pages, through that server's host identifier.

Right now MountHostConfig describes one machine: its kind, endpoint, sysRoot, iscsiNameFile and its initiators. The step runner identifies the volumes' host by mountHostName alone. When the plug-in goes through VMware, the framework hands it a structured host identifier, not a plain name, so nothing in the config can match it. I want an ESX server nested inside the mount host config, holding a name, a password and its own list of InitiatorConfig. An empty name means no ESX server is played. The simulated host can then answer ESX device-list and page queries, and keep its own devices as they are.

The config header also needs one function that builds the identifier: key:value items with the name after ",esxname:", the password last, closed by "}". Both the step runner and the simulated host compare against that text, so it has to come from one place.

Other code has to change with it:
- Parsing the initiators list should become shared, so the mount host and the esx object validate it the same way.
- The ESX name and password must pass checkItemValue, because they sit inside the identifier.
- The job log's masked secrets must include the ESX password.

A test should check three things: the ESX server sees only its own initiators' LUNs, those LUNs are listed only for its identifier, and the local devices stay untouched.